A schedule, resample or query node drives its downstream chain from a periodic timer. If that chain clears the rule graph, for example a Lua node calling rulesClear(), the node is torn down while its own tick is still running. If the chain then installs a new graph, the fresh node can lose its timer to the old one's cleanup. Clearing or reinstalling from inside a tick should just work: old timers stop, new nodes keep ticking, and nothing lingers after clear or shutdown.

Right now initSchedule, initResample and startQueryTimer start the periodic timer with the raw ruleNode as the callback argument. teardownTimed and teardownQuery then stop the timer by name with timerStopByName and free the node state. When a tick's chain calls rulesClear, the teardown stops and frees the very timer whose callback is still on the stack, and the state goes with it. Stopping by name is also risky. Names such as "rule-schedule-%d" come from node->ix, so a graph reinstalled in the same tick probably reuses "rule-schedule-0". Any cleanup keyed by that name can then hit the new node's timer instead of the old one.

I'll put these timers behind a small handle API in the rules namespace: startNodeTimer, stopNodeTimer and flushNodeTimers. Teardown will stop by handle, never by name. If a handle is stopped from inside its own tick, it is only marked dead, and the real stop and free are deferred. They then run from a short-lived reaper timer or from flushNodeTimers, which moduleShutdown calls after stopPendingTimers. The tick callbacks take a ruleNode* directly. The "could not start timer" logging moves out of each caller into the helper. The snap flag keeps the old choice between a snapped and a plain periodic timer. The test needs two cases. First, a schedule tick whose Lua clears the graph should leave no schedule timer and no reaper timer behind. Second, a resample tick that clears and reinstalls a schedule should leave "rule-schedule-0" alive and still writing, and a later api().clear() should leave no "rule-" timers at all.